Showing cell values the way their number formats show them works through a per-style record that each writer looks up and passes around. The HTML, CSV and xlsx writers should all ask one shared shown-values object, by the style's place in the stylesheet, so they show values the same way. In the HTML sheet, shown values must keep their format colours and styled link texts, and sheets written without a stylesheet must still come out as plain escaped text forms.

Today `write_cell` takes a pointer to a `look::ShownValues::Shown` record from `page_->shown().of(cell->style_id())`, or null without a page or cell. It hands that record to the static `shows_text_form` and `show`, then to `append_shown`, which reads `style->style->link`. The header I include is moving to `shown_values.hpp`. The shown-values object now answers through instance methods that take an optional style index, and `StyledPage` offers `style_index` and `style`, so the record type is no longer the thing to pass around.

I'll compute `styled` as page and cell both present. The index is `page_->style_index(cell->style_id())` when styled and nullopt otherwise, and the text-form test becomes `!styled || page_->shown().shows_text_form(value, style)`. Colour then comes from `page_->shown().show(value, style, shown)`. `append_shown` takes `std::optional<std::size_t>` instead of the pointer, and its declaration in the header changes to match, which needs `<optional>`. Its guard used to rest on the pointer being null without a stylesheet. Now it must test `page_` itself and read `page_->style(style).link`. So a nullopt index has to resolve to a default style without a link, which I should check in `StyledPage::style`.

Edge cases: a cell with no style id, or one the stylesheet doesn't list, gets nullopt and should show with default formatting, not crash. A null cell stays on the text-form path. Tests should cover a coloured format emitting `style="color:…"`, a link-styled text cell becoming an anchor, and output without a stylesheet staying plain escaped text.